The font's glyph layout (the first character, the glyph count, the per-character widths, the row breaks, the row height and the texture size) is written out separately in the saver's font code and in the test media generator that draws font.tga. If one copy changes and the other doesn't, glyphs get cut from the wrong cells. The layout should be defined once and shared by both.

Today the font header declares kFontFirstChar and kFontGlyphCount, and the font source keeps its own kGlyphWidths table, a kRowHeight of 32 and a StartsRow that checks a hard-coded list of row-opening codes. The texture size of 256 is written out in the header's default textureWidth and in AttachFont's caps check. The media generator's MakeFontTexture uses literals for the size, the row height and the 32..126 range. It already reads kGlyphWidths and kGlyphRowStarts from somewhere, so the two sides can drift apart.

I'll put the grid in a shared media header, font_grid.h. It holds the first character, the glyph count, the widths, the row starts, the row count, the row height and the texture size. The font header includes it and drops its own two constants. The glyph-table array still sizes itself with kFontGlyphCount. StartsRow becomes a loop over kGlyphRowStarts from row 1 up to kFontRowCount. Row 0 is skipped because the first row starts at rowTop 0 with no break. The caps comparison needs a cast to DWORD, because the shared size constant is probably an int. textureHeight keeps its literal default of 256, but AttachFont overwrites it anyway. A test should check that the generated texture's glyph cells line up with the UV rectangles that BuildGlyphTable computes.